When training against an outside engine, each new game only overwrites the Red and Black names. Any other tags left over from an earlier loaded or played game carry into the saved training records. The per-game report also does not say which colour the trained side played. Stopping the run should also follow the caller's control. Each training game should carry only its own tags.

Right now OutsideTraining sets game.Red and game.Black directly at the top of each iteration and leaves every other tag alone. A PGN loaded earlier can leave tags on the CGame, for example an Annotator or TimeControl, and those would go out with every training record we save. The fix is to reset the tags wholesale per game with ResetTags, passing the red and black names. The loop alternates colours, and our side is red on even i. The PGN test already expects ResetTags to clear OtherTags, so the same call does for training what loading does for files. The self-play loop needs the identical change, and I'll keep the two in step.

The report gets TrainedSideRed = weAreRed so whoever reads it need not infer our colour from the names. CTrainingRunGuard now takes hooks.Control, so a caller's stop request can probably reach run.StopRequested(). A test should pin down that a training game saved after loading a file with extra tags has empty OtherTags. It should also check TrainedSideRed on odd and even indices.